A dry run of the batch planner writes the same "upgrade package" log lines as a real start. It logs every package with the selected device count. A front-end that only asks what a batch would do therefore leaves entries in the log that look like an upgrade was launched. That is misleading when someone reads the logs afterwards. The package lines should appear only when a batch is really being started. Dry runs should still return the same plan and refusals as before.

Today both PlanStart and PlanDryRun call the shared Prepare. Prepare copies the request's packages, falling back to packagePath when the list is empty. It applies the refusals, including the duplicate-MAC confirmation. Then it loops over plan.packages and logs each path with devices.size() as selectedCount, before handing off to PlanBatch. Because that loop sits inside the shared helper, a dry run logs exactly what a start logs. The simplest fix that keeps one shared path is to tell Prepare which caller it serves. I'll add a `starting` parameter: PlanStart passes true and PlanDryRun passes false. The loop runs only when `starting` is set, so I'm turning it into an index loop with the flag in its condition.

Moving the logging out into PlanStart would also work, but it needs the device list, which only Prepare has. Prepare also returns early on refusals, and today no package line is written for a request refused before the loop. Keeping the log inside Prepare, gated by the flag, preserves that order and those early returns. The header declaration and its comment need updating to explain the flag. A test should check that PlanDryRun writes no "upgrade package" entries and that PlanStart still writes one per package. It should also confirm that the dry run's result and plan do not change.